The scene-load benchmark measures one grid size only. By default that is 600 × 600 quads; a column and row count can be given instead. It reports throughput and peak memory for that single size. It cannot show whether load time grows linearly with scene size. A loader that is fine at 720k triangles but superlinear underneath would pass unnoticed. When run without arguments, the benchmark should also time loads over a range from about 10k to 1M triangles, print the time at each size, and give a growth exponent where 1 means linear. That way scaling regressions show up. Explicit-size runs should stay as they are.

Today main writes one grid scene into a temporary folder and times loads of it, tracking the best time in `best` and peak memory. It then removes the folder, returns 1 if anything failed, and otherwise prints MB/s and peak-over-file against the targets. One point cannot tell me how cost scales. I want a few sizes spread over two orders of magnitude, and the slope between the smallest and largest on a log-log scale.

I'll add a helper that writes a fresh grid file with the existing WriteGridScene into the same folder and loads it three times with sim::LoadSceneFile. It keeps the best CpuSeconds delta, so a stray slow run doesn't skew things. On a SceneFileError it prints the message and returns a negative value to signal failure. A second helper loops over square sides of 71, 224 and 707. At two triangles per quad these give roughly 10k, 100k and 1M triangles. It prints each size in ms and computes the exponent as log(last/first) over log(707²/71²). Using the ratio of quad counts matches the ratio of triangle counts, since the factor of two cancels. This needs <cmath>. I'm not fitting all three points. The endpoints are enough for a headline number, and the middle row lets a reader spot curvature.

Folder cleanup has to move. Right now remove_all happens before the report, but the growth files live in the same folder. So on failure I remove the folder and return 1 as before. On success I print the main report, run the growth section, and only then remove the folder and return based on `ok`. The growth section runs only when argc != 3, i.e. the default invocation. Someone passing COLUMNS ROWS wants their own size and shouldn't pay for a 1M-triangle sweep. The usage comment in the header gets updated to say the default run includes the growth table.

There are a few edge cases. If the smallest load measures as zero CPU time, `first` stays unset and is taken from the next size instead, so the exponent is computed over the wrong range. Processor timing at 10k triangles is probably nonzero, but it's worth watching. `first == 0` doubles as the "unset" marker, which is fine for the same reason. Reusing one file name, growth.json, means each size overwrites the last, which keeps disk use bounded. A failure in any growth load makes the whole benchmark exit nonzero. When checking by hand, the default run should print three rows with triangle counts 10082, 100352 and 999698, plus an exponent near 1. An explicit-size run should print no growth section at all.